The tour form's close has several paths that no test pins down. A request ticked in the guide grid, a field typed and typed back, and routines that post columns at once all need checking: the participant details, deleting or linking a room booking, and the split propagation. So does new times for a split whose part's fee another workstation changed, and an address merged away elsewhere while the form is open. For each, we need to know what the close records in the history, whether it stamps the tour for this user, and whether it ends the reservation. Without tests, these rules can silently drift.

Each scenario but the split routine has two moments. First I act on the form or post at once. Then Schliessenpruefen runs. I need to say what the database holds after each moment, using the fixture's tour 40 and the split tours 41 and 42. The helpers historie, stempel, nichtGestempelt, wert, dort and meldungen give me what I need to check history entries, the letzteaenderungvon stamp, plain values, writes from another workstation and the messages shown.

For a request ticked in the grid, I find guide 2's row with zeileVonGuide. I tick SpalteAnfrage through Checkboxklick. The history must stay empty until the close. After the close it should hold letzteguideanfrage and reserviertbis, reserviertbis should be NULL, and the stamp should stay "Alt": a summary alone stamps nothing. The contrasting case types Gruppenbeschreibungedit to "Klasse 8" and back to "Klasse 7". Datengeaendert is then true, so the close ends the reservation and stamps the tour. Only reserviertbis should appear in the history.

The direct-posting routines fit one data-driven test with five rows: participant details, the hint link's "loeschen", deleting from the room grid, a new room booking, and a count typed into Teilnehmeredit. The setup needs room 1, bookings 7 and 8, and tour 40 linked to 7. For the "neu" row, the tour's booking counter is cleared first. Raumplanungsfenstersetzen returns 8, and Konfig.benutzerraeumeschreiben is on. I reset the planning window afterwards so it cannot leak into other tests. After the action, the column must already differ from its old value ("20" or "7"), except for the typed count, which waits for the close. The history must be empty and the stamp still "Alt". After the close, reserviertbis must still be 2026-06-20, the column must be in the history, and reserviertbis must not be. For the posting routines, Datengeaendert must be true while the stamp stays "Alt". I leave the stamp open for the typed row, because its value is stored by the close itself.

I test the split propagation on its own by calling DateninsplittFuehrungeneintragen(false) directly. It has three rows: tour 40, which is no part of a split; tour 41 with the question; and tour 41 with "Ja, alle" already given through m_modul.FuehrungenSplitfueralleuebernehmen. I reset that flag right after the call. The question text "Diese Führung wurde aufgesplittet." should appear only in the second row. Datengeaendert should follow whether the tour is a part. Tour 42 should take bemerkungen2 "Rampe" only then, with no history and no stamp, because the routine posts plain.

For split times, another workstation sets the fee of part 42 to 99 after tour 41 is opened. I then move the start to 14:00. The close must not warn that something was "nicht überschrieben". Part 42 must end up with start 14:00, end 15:00, arrival 13:30 and fee 0.00. That shows the fee is computed against each part's own store, and the arrival keeps its distance to the start.

For the merged address, I edit Telefonedit in the group part and the remarks. Then I call Adressenzusammenfuehren(v(), 1, {10}, true), which means I need to include the address clean-up header. The close must store the remarks and move the tour to gruppennr 1. It must name "Lessing-Schule" as deleted elsewhere, list "Telefon dienstl." as the entry it could not store, and say the tour now belongs to "Schmidt, Anna". It must show no SQL error. The history should hold bemerkungen then reserviertbis, and the tour should be stamped. Whether the close already behaves this way in every case still needs a look once the tests run.